When a batch conversion (the MP3 batch on the fourth Go button, for example) writes into a folder that already holds files with the target names, the user is never asked whether those files may be replaced. Running the same batch a second time should ask exactly once for the whole list, saying how many targets already exist. "Nein" must leave the user's files untouched and give the new results free numbered names. "Ja" must replace them in place. This way the user decides, and nothing they already had is lost without their say.

The existing GUI test for mode 4 runs a batch of three files into an `out` folder with `OwnFolderCheck2` set. It checks that no message box appears, decodes each result and counts three files. It never runs the batch a second time, so nothing covers targets that already exist. The form is getting a one-time question for batches (`MayReplaceBatchTargets`), and its answer is carried into `JobBatch` so that `BatchTargets` either numbers around existing files or reuses their names. I need a GUI-level test that pins this down from the user's side.

I extend the same test rather than writing a new one, because the first run already leaves the three results the second run needs. `BoxAnswerer` probably answers every box while it lives, so the first one goes into its own block. That way it cannot answer the later questions. Before the second run I overwrite `out/Lied.mp3` with four known bytes, so I can tell whether it was kept or replaced.

With `QMessageBox::No` I expect exactly one text, "3 der Zieldateien existieren bereits. Sollen sie überschrieben werden?". I also expect the four bytes to be unchanged, six files in the folder, and a real numbered result `out/Lied (6).mp3` larger than 1000 bytes. With `QMessageBox::Yes` I expect a single question again. The folder must still hold six files, and `Lied.mp3` must now be a real encode larger than 1000 bytes. Together these checks fix the "asked once" rule, the count in the wording, and that Nein keeps the user's file while Ja writes over it without adding new names.